The ASR test runner can only send all of a test's input at once and offers no time limit. Tests need to model a host that reacts to replies: hold later input until output lines arrive, change files in between, close output partway through. A hung program should be killed and reported as timed out, not left to hang the suite.

Today `run_asr` translates `RunOptions` into the generic `ChildOptions` and calls `run_child`. It forwards env, cwd, close_stdout_early, uid/gid and processors, then returns out, err and wait_status. The child-process layer is gaining staged input, meaning input held back until a number of output lines have arrived, with an optional caller step and an optional close of stdout. It already has a timeout that reports `timed_out`. None of that reaches ASR tests, because `run_asr` neither passes these options through nor returns the flag.

So I add `stages` and `timeout` to `RunOptions`, add `timed_out` to `RunResult`, and forward them directly. I reuse the shared `InputStage` type rather than defining an ASR-specific one, so the semantics stay in one place. The MT sidecar options follow the same pattern. An empty `timeout` means no limit, which keeps current ASR tests unchanged. The staging behaviour itself is tested at the child-process level. ASR tests that use it can then check `timed_out` alongside the exit status.